The orbit search test for proven "3 if 4" groups covers 20, 22 and 27 numbers, but not the 26-number case. On 26 numbers the search now finds a wheel of 84 tickets, below the known 86. That result should be locked in by the test, so a later change to the search cannot quietly lose it. The test's comment should also give each group's size clearly.

ProvenGroupsReachTheirSizes only runs in the plain build, not under TRIMEL_SANITIZED. It calls reaches on proven groups and expects the sizes its comment lists: 36 on 20 numbers (35 known), 49 on 22 (46 known), and 93 on 27 with the squares group. Today the comment is one long sentence that mixes the sizes with the story of the 27-number drift to 99, so it is hard to tell which number belongs to which group. There is no check at all for 26 numbers, where the search beats the known 86 with 84. That result is probably the most valuable one, and nothing guards it.

I'll add reaches(*provenGroup({26, 4, 3}), 84) at the end of the test. I'll rewrite the comment so it lists each case as "numbers, size reached, size known". The 27-number case I'll describe as orbits of 27, 9, 3 and 1 tickets. The 27-number call checks the optional with ASSERT_TRUE. For 26, a missing group would mean no proven group exists for 26 numbers, and then dereferencing the empty optional would be undefined behaviour, not a guaranteed crash. That is not reliably loud, but it is an edge case, and an ASSERT_TRUE like the 27-number call has would be cleaner. Runtime matters, because the comment says this test takes seconds. I still need to check that the 26-number search fits that budget.